On a server share that answers each status read separately, read-ahead reads a folder's statuses one at a time: only one thread ever works on a given folder. A large flat folder therefore gets no real parallelism. Several threads should read statuses of one folder at once, and the walk's output must stay unchanged. A test needs a way to simulate a slow server to check this.

Read-ahead keeps a Working flag per node, so only one job reads that node's statuses, from Done to the end. I plan to split that work into chunks of at most a fixed count, each chunk claimed under the read-ahead mutex through a plain Claimed index. That replaces Working, lets several jobs share one folder, and changes the walk's readiness check and NextSubfolder. The alternative is one job per entry, but that costs a scheduling pass and a budget unit for every status. To prove the change, the test fixture in this file needs a hook to hold up an operation. Enter runs Before and looks up faults while holding a recursive mutex. A sleep in Before would serialise every call and hide any parallelism.

So I am adding a During callback that Enter calls after it releases the lock, on the calling thread, with the same op and path. The fault code is captured inside the lock and returned afterwards. Before keeps its one-call-at-a-time guarantee. A test can then sleep in During for Status ops and count how many are in flight at once. On a flat folder of 200 files it should expect at least 3, both with kinds listed and with kinds unknown. It should also check that the 8-thread walk matches the sequential walk and that no folders are left open.